Saving project settings only reports success or failure as a bare bool. When the project list file cannot be written, because the folder is read-only or the disk is full, the user learns nothing about why. The project store's write, delete and flush operations should report the failure with a readable reason, such as which file could not be written and what the system said, so dialogs can show it.

Today every Write* method on TProjectManager forwards to the matching TIniFileEx write and returns its bool. DeleteProject erases the section, then calls UpdateFile, and ANDs the two results. TIniFileEx already puts together a reason string in lastError when the temporary file cannot be created, written or renamed, but that text never reaches the caller. I am switching the ini writes to TResult<void> so the failure carries its message, and the project manager follows, returning those results directly. Every write already goes to disk atomically before it returns, so DeleteProject no longer needs its own UpdateFile call. Calling it would only re-report the same outcome.

FlushProjects stays as a way to check once after a dialog writes several values one by one. It should return the failure of the last write, and success when that write reached the file or had nothing to change. Callers that tested these bools need review, because a TResult is not used the same way as a plain bool. A test should make the file unwritable, call a Write* method and check that the error names the file. A second test should check that FlushProjects reports that same failure, and reports success after a later write that succeeds.